When kqlogreader finds one damaged node in a service's log, it prints "nextLog return false!!" and then jumps back to the oldest node and a hundred nodes on. Every good line in between is lost. A single bad node should cost only its own line, and every later node should still print once, in order.

The current test pins down the old recovery. It writes 101 nodes and gives node 1 level 6, so node 1 fails its checks. The expected output is the banner, line "0", the "nextLog return false!!" message, and then "0" again, because recovery goes back to the oldest node and a hundred on. So nodes 2 through 99 never print. That is the behaviour to remove. The recovery should step past only the damaged node. I would rather not tune the hundred-node jump to some other stride, since any fixed stride still drops good lines. The tool is being reworked around a record stream (KQShmLogStream, RecordFormat), and the old LOG_NODE_HDR_SIZE constant goes away. So the skip probably lives in the reader or stream code now, and that still needs a look.

I rename the test to ADamagedNodeCostsOnlyItsLine. It keeps the same segment and node layout, but now expects the banner, "0", the message once, and then lines 2 through 100 (i % 10), each exactly once. That shows the damaged node is neither reprinted nor repeated, and that nothing after it is lost.